Full-screen picture view: when a message box, a pumping wait, or live view starting or stopping runs its own message loop, the view's PreTranslateMessage never sees the keys and clicks, so Enter, Tab, Esc, Space, End and left or right clicks fail to close it. The view should close on those inputs whichever loop delivers them. A box raised over it should also not leave it unable to take clicks once the box is answered.

Today the view closes only from PreTranslateMessage. It checks for WM_LBUTTONDOWN, WM_RBUTTONDOWN, or a WM_KEYDOWN of one of the five keys aimed at the dialog or a child, then calls Leave. A modal box or a pump that dispatches straight to the window skips that step, so the key reaches the window and nothing happens. I'll pull the key test into a static IsClosingKey shared by PreTranslateMessage and new OnKeyDown, OnLButtonDown and OnRButtonDown handlers, and keep the existing path. The handlers go through LeaveFromAnyLoop. It does nothing if the window is already hidden, which covers a key that arrives twice. While live view is starting or stopping and pumping, it asks CMainFrame::DeferWhileBusy to send a private command, kLeaveLater, back once that pump ends, so the full-screen exit doesn't run inside it. DeferWhileBusy needs checking or adding on the frame.

The main frame disables itself while the view shows. I'll answer WM_DISABLEMODAL with TRUE so a box raised over the view disables it properly, ends its capture, and gives its clicks back once answered. Tests should send real input through a box's loop and through a live-view pump. They should pin down one close per key or click, and no reentry while a pump is running.